The microphone-measurement test that pulls the device out mid-measurement is flaky on slow machines. The measurement can finish before the channel mutes reach the unit, so the pull-out no longer interrupts a running measurement and the re-plug check stops meaning anything. The test should hold on any machine speed.

In the pulled-out-mid-measurement block, the test clicks the measure button for channel 2 and waits until the device's queued writes reach zero and some channels are reported off. Then it disconnects, reconnects, and checks that offChannels() is empty again and output 0 is back on. The suite probably runs with a shortened wait scale of 0.05, which I restore at the end of the block. At that scale the measurement's timed waits shrink to a small fraction of their real length. On a slow machine the scaled measurement can end on its own before the mutes are confirmed on the unit, and then the pull-out interrupts nothing.

I don't want to lengthen timeouts or insert sleeps. Instead I set WaitScale to 1.0 for this block only, so the measurement runs its full seconds and is surely still running when the disconnect happens. The disconnect then cuts it short, so the test doesn't pay the full duration. Afterwards I set the scale back to 0.05 so later tests keep their speed. The re-plug assertions stay as they are.